The data server offers no recording commands today. A client can stream data, spectra and rhythms, but it cannot start, stop, pause or resume a recording. It also cannot put EDF annotations or event-log items into a recording, and it cannot list, fetch, rewrite or delete the recording files in the data folder. Clients need these commands so they can run whole sessions over the server instead of using a separate tool.

Clients can only reach a command if its factory is in the server's command table, KelvoraDataServer::commandTable, which is a list of make<T> entries grouped by area. The table covers devices, data, spectra, settings and control, but it has nothing for records. The record commands live under commands/records: StartRecord, StopRecord, PauseRecord, ContinueRecord, AddFileToRecord, GetUserRecords, AddEDFAnnotation, AddLogItem and Records. I need to include their headers next to the other command includes and add make<T> entries for each. I keep AddEDFAnnotation with the data commands it annotates and the recording-control group beside the spectrum commands. AddLogItem goes near Close and ScreenInfo because it does not need a connected device. That way a recording whose device was lost can still take log items. Registering through the existing factory list is better than special-casing dispatch, and the order probably only affects how the commands are listed.

It still needs a look whether any test counts or lists commandTable entries, and whether names clash with existing commands. Tests should pin down a few things. Each new command is reachable by name. startrecord refuses a path that leaves the data folder. records with action "files" lists only record extensions. addlogitem without "text" returns an error naming the parameter. set and delete refuse the files of a running recording.